The customer-unit storage code still carries remnants of the old Access/Jet data layer even though the database is SQLite. It reads rows through a Recordset with keyset cursors and read-only lock flags, and it adds columns with Jet type words like "Memo" and "Text(50)" inside hand-written ALTER statements. It also keeps its own rollback-on-exit transaction helper and mixes "execute" with "executeNative". This should be cleaned up so the unit code uses the plain SQLite connection, statement and transaction facilities the rest of the code is moving to. Loading, saving, deleting, renaming and schema upgrades must behave exactly as before.

Today the file does several Jet-era things. readUnit and ReadUsualDocument open a Recordset with CursorType::Keyset and LockType::ReadOnly, check eof(), and pull fields through hasField and text. addMissingColumns builds "alter table khxx add column %1 %2" from a Jet type string. SaveUnit and DeleteUnits use a local TransactionGuard that begins a transaction in its constructor and always calls rollback in its destructor, with commit() called before that. Some writes go through executeNative and others through execute. The file also still defines MainDatabasePath, pointing at "data/data.mdb".

The neighbouring files are moving in the same direction. The user accounts code switches to SqlTransaction, and the search categories code switches to SqlTransaction with SqlStatement bind and step. The print record log calls conn_->addColumn with sqltype::Memo and sqltype::Currency in place of jet::SqliteTypeFor, and resets its statement through a reset() member. With those pieces available, this file should use them rather than keep its own copies. TransactionGuard duplicates SqlTransaction, so I drop it and declare SqlTransaction where the guard was, keeping the explicit commit() calls. I also drop the recordset include.

For reads, SqlStatement fits directly. I construct it with the SQL, bind the single value, and treat a false step() as no row, which matches the old eof() check. The old hasField test becomes columnIndex, where a negative result means the column is absent. This matters for the optional cydj column: ReadUsualDocument must still return an empty QString when the column is missing, and std::nullopt only when no row matches. readUnit keeps copying every UnitColumn it finds, with the first row winning. For the short-name lookup, "ORDER BY rowid" still decides which row that is.

For schema changes, addMissingColumns passes kTable, the column name and the type to store.connection().addColumn. UpgradeCustomerSchema and EnsureUsualDocumentColumn pass sqltype::Memo and sqltype::Text(50) in place of the literal strings. I assume kTable names khxx. That needs a quick check, as does confirming that addColumn maps these types the same way the old path did. The columnsChanged notification after any addition stays as it is.

DeleteUnits and RenameUnitsShortName move from executeNative to execute with the same SQL. The other statements here are upper-cased for consistency, which changes no meaning. MainDatabasePath's definition leaves this file. Since the other files now take it from program_folder.h, I expect it to live there, and callers that used this file for it need checking. In the same spirit, UserDatabasePath and RecordDatabasePath go away elsewhere, so their remaining callers should be looked at too.

Tests should cover these behaviours:
- A unit saved and then loaded by number and by short name comes back field for field.
- A lookup with no match returns nullopt.
- ReadUsualDocument returns an empty string before EnsureUsualDocumentColumn runs, and the stored value after StoreUsualDocument.
- EnsureUsualDocumentColumn returns true once and false on a second call.
- A SaveUnit that throws partway leaves the table unchanged, which shows SqlTransaction rolls back when commit() is never reached.
- DeleteUnits removes every row sharing a number and reports the row ids.